When the parallel port cannot be opened for an unusual reason, or when a port that was working stops answering, cardcheck shows the C library's description of the error. That description is usually in English, while every other message is in Spanish. A technician checking a card gets a mixed-language message that is harder to understand. All port error messages should be in Spanish, including those for uncommon system errors.

Today errorFor already has Spanish wording for the common cases such as ENOENT. Its default branch, though, passes `std::strerror(error)` through `QString::fromLocal8Bit`. PpdevPort::fail does the same when it builds the "Se ha perdido el acceso al puerto paralelo" message for the onLost_ callback. Under most locales strerror returns English text, so both messages end up mixing the two languages. I can't count on the system locale to fix this, and there are no Spanish translations of libc text for me to ship. So I'll write my own Spanish for the errors that actually happen after a port has worked. EIO means an input/output error. ENOENT, ENODEV and ENXIO mean the device is gone. ENOTTY and EINVAL mean the device doesn't accept parallel-port ioctls. This goes in a small lostCause switch. I'm keeping it separate from errorFor because that one explains open failures and attaches advice, while this one only gives a cause.

Anything I haven't worded still needs an honest fallback. I'll print "error del sistema" followed by the symbolic name from strerrorname_np, like EFAULT. That name is language-neutral and easy to look up. strerrorname_np can return null for an unknown value, so in that case I fall back to the number. It is a glibc extension, so the build probably needs a check that it's available. The ppdev test that simulates a failing operation should assert the report contains "no acepta las órdenes". That pins down that the C library's words no longer reach the user.